File and folder names that are not valid UTF-8, such as names from an old Latin-1 archive, currently turn into U+FFFD when they are read back from request bodies. Two names that look alike on screen then become the same string. An action could reach the wrong entry or no entry at all. A body should hand back the original bytes of such a name.

BodyReader currently passes the body through text::ToValidUTF8 and then parses it with nlohmann::json. Any invalid byte therefore reads as U+FFFD. The writer side now sends each non-UTF-8 byte as a lone surrogate escape \udcXX. When the page echoes such a path back, the escape has to become that exact byte again, not a replacement character. nlohmann itself would probably refuse or mangle a lone surrogate. So I run jsonbytes::MarkByteEscapes over the already-valid text before parsing, and after parsing I call RestoreBytes on doc_. A plain-JSON body produces no marks, so I keep the old path and skip the extra work. Invalid raw bytes still read as U+FFFD. Only escaped bytes come back as bytes.

Other parts of the project have to follow. The settings loader's accept check must see the marked text, or a settings file holding such folder paths would fall back to the defaults. The fuzzer has to stop requiring valid UTF-8 for strings when the body carries byte escapes. A test should show that names differing only in invalid bytes stay distinct through search and browse, and that an action reaches the right file.